Text that comes from the device shows up in the Vexmar screen window through labels. That includes display messages, FTP upload progress, remote call numbers and the SIP user and registrar. A label can read what it is given as rich text, so a device string such as an img tag could draw a picture or change the formatting. The user should see the device's words exactly as they were sent. This matters because the device, not the application, decides what these strings contain. The window's tests should also pin this down for each place where device text is shown.

The screen window fills several labels from what the device reports. These are the message label on the home page for display events, the FTP status label from upload_progress, the call panel label on the first AoIP call page from remote_numbers, and the address label built from sip_user and sip_registrar joined with "@". I need to check how each label's text format is set today. Any label left at automatic format, or set to rich text, would read a string like an img tag pointing at rec-red.png as markup. The fix is to treat every device-fed label as plain text. Escaping each string before it goes in would be the other way, but the label would then show entities wherever it is not read as markup. Making the label itself plain keeps the stored text equal to what the device sent, and that is what the test compares. The other surfaces changing alongside this one take the same view: menu rows, the header path and the selection popup. The main window's message panel does it differently, escaping the device name with toHtmlEscaped.

For the FTP status, the text becomes "FTP " plus the device's percent value plus "%". The wrapper is composed by us, but the whole label still has to be plain, because the percent value comes from the device. The SIP address appears only once the setup has both values, so the test row loads the setup and sends no message.

Each test row names the page to activate, either the home page or AoipCall1Page, and the exact text the label should hold. It then expects textLook to report that exactly one label carries that text and that it is plain, for example "QVexmarMessage label: plain" or "addressLabel: plain". The window is shown off screen so that layouts and page switches are real. I add deviceTexts and deviceTexts_data as private slots next to routing.